Converting a picture through the simulated host's image conversion trusts the size the picture's header claims. A JPEG or PNG of a few hundred bytes that claims tens of thousands of pixels a side makes the decoder reserve memory for every claimed pixel before any pixel is read. Such pictures should be refused with a bad-parameter error and no output, whether or not the original size is kept. A large JPEG that is only needed as a small preview, and that the decoder can scale down as it reads, should still convert.

Today DecodeJpegScaled sets up libjpeg with a scale denominator chosen from the image size and the longest side wanted, then calls jpeg_start_decompress. Nothing compares the resulting output size with any limit first, so the buffers follow whatever the header says. For PNG and GIF the path is libgd, which also allocates what the header claims before it reads the pixels. A forged frame size is enough to force a huge allocation.

For JPEG I want the check to use the output dimensions after jpeg_calc_output_dimensions, not the raw image_width and image_height. When a preview is wanted, the decoder's own scaling shrinks a 16,384-pixel-a-side picture to something small, and that case should convert. Kept at its size, the same picture is over the budget and must be refused. A picture of 65,000 pixels a side must be refused either way. When the limit is exceeded I leave through the existing LeaveJpegDecoding path, so the caller sees the usual failure. For PNG and GIF there is no decoder-side scaling to lean on. I read the width and height from the header before handing the bytes to libgd. A header too short to tell is left to the decoder, which probably rejects it anyway. The product multiplies in 64 bits so it cannot wrap.

The test drives these cases through Convert to GIF. It builds the JPEGs with WithFrameSize from a small two-colour JPEG. The PNG is just a signature and an IHDR chunk claiming 100,000 by 100,000. The test pins down the result code for each case, and that the output is empty exactly when the conversion is refused. The preview path into MakePreviewSection depends on the scaled case still succeeding.